A validating flow calls findItemKey once per incoming row, and each call writes an informational log line. That floods the log and rotates away the lines that matter. Concurrent lookups also queue on the log file, which makes them slow. Lookups should stop producing per-call log noise at the normal level and should not stall each other on logging.

Today findItemKey logs at QXLOG_INFO on every call, with the name and version, before it checks hasQueryStore and delegates to lookUpKey. Under a validating flow that means one line per row. At that volume the log rotates away the useful lines, and readers doing lookups concurrently probably serialize on the file write. That would explain slow lookups that sleep inside the call instead of only being preempted. I want to keep the trace so the call can still be followed when diagnosing, so I am lowering it to QXLOG_TRACE rather than deleting it. I am adding a comment explaining why, so nobody raises it back. The null-handle early return and the lookUpKey path stay as they are. lookUpKey's own logging probably needs a look too.

To show the effect, the concurrent benchmark records, for each lookup over the 2 ms goal, whether it gave up the processor voluntarily. It compares ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the call, and the readers send that count back through the pipe. A test should pin down that slow lookups rarely show voluntary switches while the import runs.